Filer reference counting in the in-transaction storage is done by hand with paired AddRef/Release calls, and every owner has to remember the release, including on error paths. It should be held as an owned reference that is let go automatically, in the correct order.

Today TQdfInTransStorage::SetFiler calls AddRef on the new filer and Release on the old one, and the TInTransResources destructor releases filer_ by hand after resetting own_reader_. The page reader and the check and remote-open paths do the same with manual pairs. Correctness depends on each owner getting every exit right, and CheckDatabase needs a catch-all just to release. I want to keep the raw filer_ for fast use and hold the reference in a TQdfFilerRef filer_ref_ beside it. SetFiler becomes a Share of the new filer, which also copes with a null filer and with setting the same filer twice. The destructor still resets own_reader_ first, so the reader rolls back and drops its pages while the filer is held. After that it clears filer_ and resets filer_ref_ explicitly instead of leaving this to member order.

The header needs file/QdfFiler.h for the ref type. The reader, OpenRemoteFiler and CheckDatabase move to Adopt, Share and Detach in the same way. A test should replace the filer, set it to null and destroy the storage with the reader alive. It should also make a check fail partway, and confirm that every filer is freed exactly once and that the reader's pages are dropped before the filer is released.